Every report page that draws through TePaint has to reset the painter by hand before drawing: DXF output, printer scale, text scale and offset, origin, pen, fill, line type and weight, and font. The lighting calculation page carries its own copy of that boilerplate. The reset should happen in one shared place so pages cannot drift apart or forget a setting.

At present TfmLxCalc::drawLxCalcPage opens with ten setup calls and one flag assignment on the painter before it draws the "照度計算書" title. It turns off DXF output, sets printer scale to 1.0 with 0, sets text scale and text offset to 1.0, zeroes the origin, clears fixedFontSize, selects pen colour index 7, turns off fill, sets line type 0 and line weight 1, and picks the "ＭＳ Ｐゴシック" font. Other page routines probably repeat the same sequence. When a default changes, each copy has to be edited, and a page that misses one setting can inherit state from the page drawn before it.

I'm moving this into a single TePaint::startPage() and calling it here. It belongs on the painter because every setting it touches is painter state. startPage has to apply exactly the same values in the same order, including the font name and the fixedFontSize flag. Otherwise this page's output changes. The other page routines that repeat the block still need checking so they can use the same call. A test should draw this page after leaving the painter in non-default state, then check that the output matches what the old explicit setup produced.